A Result returned by a platform call can be ignored without any warning. One place already does this by mistake: the work folder drops the outcome of removing an archive's record file. A stale record could then vouch for whatever next takes that name. Results that are thrown away should fail the build. Passing a failure up to the caller also takes a check, a return and an unwrap every time, so callers are tempted to skip it. Forwarding a failure unchanged should take one line, and it should move the error rather than copy it.

Right now `Result<T, E>` and `Result<void, E>` are ordinary class templates. Nothing stops a caller from discarding one. The case that prompts this is `WorkFolder::RemoveArchive`. It calls `Remove` on the record name, throws away the outcome, and then removes the archive. If removing the record fails for any reason other than ENOENT, the record survives and could vouch for a later file with the same name. `Failure()` is also only available as a const lvalue accessor, so forwarding an error means copying its context string.

The fix is to mark both templates `[[nodiscard]]` so the compiler catches dropped results. The build treats that warning as an error (-Werror=unused-result), and I want to say so at the top of the header so the rule is written down where Result is defined. I could have added a runtime "was checked" flag that asserts in the destructor. That only fires on the paths a test actually runs, so I'm going with the compile-time check.

I'm adding an rvalue overload of `Failure()` that moves the error out. The existing accessor becomes `const&` so the two overloads don't clash.

On top of that I want two macros:
- `INSTALLER_TRY` evaluates the expression and returns the moved failure if it failed.
- `INSTALLER_TRY_ASSIGN` declares a named variable holding the value.

`INSTALLER_TRY` wraps its body in do/while(false) so it behaves as a single statement. It uses an if-with-initializer so its temporary stays scoped.

`INSTALLER_TRY_ASSIGN` has to introduce the name into the enclosing scope, so it can't be wrapped that way. Its hidden temporary gets a name built from `__LINE__`, which lets two uses in one scope coexist. Two uses on the same line would still collide, and that's acceptable. The return only converts cleanly when the enclosing function's Result has the same error type, and the header comment should state that limit. The macros use `std::move`, which needs `<utility>`; I'll check the header's includes.

Once Result is `[[nodiscard]]`, every call site that currently ignores a Result will stop compiling. That includes `RemoveArchive`, which should now use `INSTALLER_TRY` on the record removal. The other call sites still need a look, including the platform layer that is moving from int& error out-parameters to Result returns, and its tests. A test should pin down three things:
- `RemoveArchive` reports a failure when the record can't be removed, and leaves the archive alone in that case.
- The error passed through `INSTALLER_TRY` keeps its code and context.
- `INSTALLER_TRY_ASSIGN` yields the value on success.